The blood-draw report (tool 3) now carries an extra guidance line about taking a discard tube when a butterfly needle is used and the coagulation tube comes first. The saturated-input test still expects the old layout, so it must match the new report.

The test feeds each tool a saturated or non-finite input and checks the result. For tool 3 it sets "kind" to kTwo31 + 2, which falls through to the kAnyOtherValue row, and expects the line "本次：其他项目，请按检验科项目手册执行。". The third field of that case is 8. In the other rows that field is 0. Probably it is the line index where the expected text appears.

The new butterfly-needle sentence goes into kBloodDrawLines before the trailing blank line. That pushes everything after it down by one, including the chosen "本次" line. So the number for this case becomes 9, and the expected text stays the same. The tool 7 and tool 11 rows keep 0, since kBloodDrawLines is not part of those reports. The test should pin down both the new position and that the fallback text is still chosen for an out-of-range kind.